The boot tool names its lock file path twice: once in its help text and once in the path it actually locks. Other parts of the project, probably the new announcement handling, need to agree on the same path. Without one shared definition the path can drift and cooperating processes can stop excluding each other.

Today the path "/run/vemra-boot.lock" is written out twice. It appears inside the HELP string, which says which lock writing commands take. It also appears as the LOCK_FILE array that the code opens and locks. If the path changes in one place and not the other, the help text misleads. And if another program that must serialize with vemra-boot keeps its own copy, the two could lock different files. I want a single BOARD_LOCK_FILE definition in a shared header, used by both places here.

The definition has to be a macro expanding to a string literal, not a const array. HELP is built by literal concatenation, and only a macro can splice into it. LOCK_FILE can still be initialized from the same macro, so the code that takes the lock stays as it is. I still need to check several things:
- This file includes the header that defines the macro.
- The macro keeps pointing under /run, because the comment's claim that no lock outlives a boot depends on /run being a tmpfs.
- Any other program that should contend for the lock uses the macro too.

A test should check that the help output names exactly the path that is locked. It should also check that a second writer is still refused while the lock is held.